Windows refuses to remove a read-only folder, but Wine removes one. So "remove empty folders" behaves differently depending on where it runs. A read-only empty folder should be kept in both places, and so should every folder above it that only stays because of it. The run should also record why it kept the folder, so the user can see the refusal in the journal instead of wondering why a supposedly empty tree survived. Consistent results across platforms matter because the tool's previews and undo depend on them.

The remove-empty run walks a row's folder and removes the folders that turn out empty, along with zero-byte files. The filesystem layer is moving toward plan-time checks that go through the same opens the real changes use, such as ProbeMove and ProbeDeleteEmpty, and toward a shared NameRule in place of the ad-hoc look-alike check. A read-only folder has to become one more thing the run refuses on its own. It should not depend on whether the host removes it. The refusal should carry Outcome::ReadOnly, and the parent should stay because it still holds the kept folder.

I pin this down with a run test in the remove-empty suite. The tree is d\up\locked, a zero-byte d\up\zero, and an empty d\open. Making a folder read-only is platform-specific. MakeFolderReadOnly sets the attribute on Windows and clears the write bits via Linux chmod under Wine. When neither works, the test skips instead of passing vacuously. After running row "d", the listing should be exactly d\, d\up\ and d\up\locked\. That means the zero file and the open folder are gone, locked is kept, and up and d stay because of it. The row's status should stay empty, so a refusal deep in the tree doesn't mark the row as failed.

The journal check uses RefusalsIn(NewestJournal()). It asserts that some refusal exists and that the first one's change line contains the wide form of the locked folder's path, found with std::find. It also asserts that the reason equals FromUtf8(OutcomeWords(Outcome::ReadOnly)). That needs the undo and journal helpers, plus paths for ToWideString. A matching preview case in the other suite keeps the preview consistent with the run.